The tag that marks controls for automatic access-key assignment is written out as the bare string "hot" in many form constructors. It appears both as a local variable and again in each form's onLoad call to AssignAccessKeys. Because the tag is repeated as loose text in every form, a typo in one place would quietly stop that form's buttons and options from getting access keys, and nothing would flag it. I want every form to refer to one shared definition of the tag, while still tagging the same controls as today.

In this form's constructor, a local `const QString hot = QStringLiteral("hot")` is passed as the trailing argument to `frame.add<QPushButton>` for btNieuw, btWijzigen, btVerwijderen, btZien, btBewaren, btAnnuleren and btEinde. Then onLoad builds its own separate literal, `QStringLiteral("hot")`, and hands it to `common::AssignAccessKeys`. Nothing ties the two together except that the text happens to match. The same pattern repeats in other forms: the catalogue management and edit windows, the question form (radio buttons, checkboxes and buttons) and the test-profile editor.

The real problem is how the tag is spread around. AssignAccessKeys probably walks the form's children and picks out the ones whose tag equals the string it is given. That means the contract between "controls marked at creation" and "controls processed on load" lives in two independent string literals per form. If someone misspells one or renames it in only some places, it still compiles and runs. The controls just lose their underlined shortcut letters, and nobody notices until a user goes looking for Alt+N.

The fix is one named constant in the `common` namespace, `common::kHotTag`, next to AssignAccessKeys, and every call site uses it. I'm putting it in `common`, not keeping a per-file constant, because the tag belongs to the access-key helper and not to any single form. A file-local constant would still leave each form's copy free to drift apart.

I considered two other approaches and rejected both:
- Giving AssignAccessKeys a default argument would hide the tag at the onLoad end but not at the `add<>` end, which would stay stringly typed.
- Dropping the tag and assigning keys to every button would change behaviour. Today only the tagged controls take part, and I'm not going to widen that here.

The constant's value must stay exactly "hot". Other code, such as form-loading or translation helpers, may compare against the same text, so I'll grep the project for remaining `"hot"` literals before I finish. Anything that builds the tag outside these constructors still needs a look.

In this form, the local `hot` variable goes away and each button call passes `common::kHotTag` directly. Several of those lines get rewrapped for line length. onLoad's AssignAccessKeys call switches to the constant as well. Every other form that follows the pattern gets the same treatment, including the `listFrame` lambda in the question form, which captured `hot` by reference. After the change it refers to the namespace constant, so that capture is no longer needed for the tag. The header that declares `kHotTag` has to be visible wherever these forms already include the common helpers, and it probably already is, since `common::` functions are called in each onLoad.

The behaviour should stay identical, so a test should pin down two things. First, `common::kHotTag` equals "hot". Second, after constructing and loading this form, the same buttons as before have the tag and receive access keys; for example, btNieuw, btEinde and btVerwijderen end up with an ampersand-marked caption. A check that no two tagged controls on a form share a key would also catch any regression in how the helper finds its targets.